The JSON layer keeps two full representations of a value: a tree of Value nodes and the flat tape. Each has its own reader, conversions between them, and a structural comparison. Tape slots also carry a "plain" flag, and a tape's canonical text may or may not be present, so callers need a fallback. This duplication costs code and allocations. It also leaves two read paths that must agree on every accepted and rejected text. I want the tape to be the only value representation. Reading a value should always produce its canonical text alongside it, and the tape should no longer depend on the Value type.

Today the tape header includes value.h and offers Tape::from_value, Tape::to_value and an operator== between a Tape and a Value. The free function read_tape is documented as accepting and rejecting exactly what Reader::read_value does, with the same errors. TapeBuilder and QuickTapeReader are both friends of Tape, so two builders fill it. canonical_text() returns a pointer that is null unless has_canonical_ was set, which happens only when the usual text was read. Every string and name slot also records, in bit 8 of its head, whether it was read without escapes. That lets a canonical writer walking the tape copy the bytes unescaped.

All of this exists because the tape is a second form beside the Value tree. Its canonical text is optional, so something must be able to write it later from the slots, and that writer needs the plain flag. If the one reader always writes the canonical text as it reads, the after-the-fact writer has no job left. The flag, has_canonical_ and the nullable pointer can all go. make_head drops its flags argument, plain() goes, and only the kind and count remain in the head. Kind moves to its own small header, kind.h, so nothing here needs value.h.

The alternative the code suggests is to keep the Value tree as the reference and only tidy the tape side. That keeps two readers that must agree byte for byte on errors, and it keeps ObjectScratch in reader.h plus the generic Entry and Sink writer in the canonical code. I would rather delete them. A single friend reader fills slots_, bytes_ and canonical_ together.

canonical_text() then returns a const std::string&. It is empty only for a tape whose root a caller assembled through begin, name and end. An empty string cannot be the canonical text of a real value, since even null writes four bytes, so empty unambiguously means "assembled". Callers that tested the old pointer for null need rewriting, and each one should be checked for whether it can ever see an assembled tape. Code that compared a Tape against a Value, or built one with from_value, probably lives in tests and needs a new expected form. The comment on Node also stops pointing at Value's accessors.

Tests should pin several things. The reader must accept and reject the same texts with the same messages and offsets as before. Its canonical text must match what the removed writer produced, for strings with and without escapes and for objects whose names need sorting. How a repeated member name is handled also needs a look and a test: the old contract kept the first place and took the last value, and that should be confirmed explicitly. Finally, an assembled tape should yield empty canonical text, while a tape read a second time should not keep stale text from its earlier value.